The parser source has drifted from the formatting style the rest of the code base is moving to. It has a stray blank line after the anonymous namespace opens, a one-line function body, empty braces written with no space inside, and brace initializers glued to their variable names. The template header of the out-of-line node factory also sits on its own line. The file should be brought into the shared style with no change in behaviour, so that diffs stay readable and automatic formatting leaves it alone.

The parser file mixes styles. CutName keeps its whole body on one line, while LowerCase next to it uses the multi-line form. The TParser constructor ends in {} with no inner space. The scope guards in Call, ArgumentsGuard and the parameter-binding struct, are initialized as arguments{base} and binding{parameters}. Make puts its template header on a line of its own. The other touched files show the target style: empty braces written as { }, a space before brace initializers, and short template headers joined to the declaration. I am making the parser follow that style.

Every edit is whitespace or line breaks only. I am not touching the guard destructors, the noinline attribute on Make, or the forwarding to arena_->Make<T>. The comment on why Make is out of line stays directly above the declaration. Putting the template header on the same line as the attribute and return type keeps that declaration valid. I could apply the style by hand across the whole file, but running the project's formatter is the way to keep it consistent. I only need to check that what it changes is limited to layout.

Nothing here needs a new test. The check is that the project builds as before and that the existing parser tests still pass. That matters most for the guards, which reset PendingArguments and clear parameter arguments when Call exits. It is also worth confirming that running the formatter again gives no further changes.